When an MFA array has its "Marching Cube" option on, it shows an empty mesh unless the caller supplies its own iso-surface builder. The program should build that iso-surface itself by default, while still letting a caller override it.

Right now `MFADisplaySettings` only has the `iso_surface` callback for the iso-surface. `Render_MFA` clears `m.STLData` for an `MCube` array and calls the callback only if one is set, so without one the mesh stays empty. The existing test checks exactly that: a count of 0. The missing piece is a default mesher. I'll add an `IsoSurfaceSettings iso` member that holds the iso level, the mesher, the data mapping and the winding. It comes from a new visual/iso_surface.h header, whose contents I still need to check. I considered dropping the callback, but I'll keep it as an override so callers who already set one see no change in behaviour.

In `Render_MFA`, the else branch will call `BuildIsoSurface(ws, m, settings.iso)`. I'll update the comment to say the callback is used in place of the default. The test changes to expect a non-zero `STLData.count` without a callback. It should still check that `_data` keeps its 27 entries for the voxel grid, and that a supplied callback is the one used.